In the calendar window, the formatting toolbar does not follow the text editors. When the caret moves or the selection changes in the month or day commentary editor, or when an editor gains focus, the style bar keeps showing stale formatting. It should always reflect the formatting at the caret or selection of the focused editor, so users can see and toggle styles correctly.

Right now CRichTextView only reports focus changes through the focus handler, and CCalendarWindow uses that to call UpdateCommandUI. The caret path, OnCursorMoved, syncs the control's selection and updates the caret status. It never tells the window that the selection changed, and neither does ShowControlSelection when it pushes the control's selection into the view. So nothing ever asks the style bar to show the current format. I'm adding a separate selection-shown callback rather than overloading the focus handler. The focus handler takes a bool and serves a different purpose.

I'll call a small helper at the end of both ShowControlSelection and OnCursorMoved. It fires only when the view is focused and a handler is set, so the unfocused editor can't overwrite the toolbar. ShowControlSelection runs with m_bShowing set, and I call the helper after that flag is cleared. Whether focus-in already leads to ShowControlSelection, and so satisfies "when focus comes", still needs a look. The calendar window binds the handler to the style bar's ShowSelectionFormat with the editor's SelectionFormat. Its destructor must clear the handler, as it does the focus and status handlers. A test should check that moving the caret in a focused editor updates the toolbar, and that an unfocused one does not.